The reader and several other parts of the code base undo temporary state on failure with hand-written catch-all blocks that repeat the cleanup, then rethrow. In the reader this covers finishing a failed load, freeing half-read components, restoring the pending defined-property state and ending a collection update. Every copy has to keep its success path and its failure path in step, and a missed branch leaves a collection stuck in update, a root half-built, or pending state pointing at a finished read. I want each of these cleanups written once and tied to scope, with the behaviour unchanged.

Today ReadRootComponent puts ApplyName and ReadBody in a try block. On any exception it calls FinishLoading(failing=true) inside its own try that swallows a second error, so the first one is reported. Then, if it created the root, it frees whatever rootWatch still holds, and rethrows. ReadComponent wraps the whole setup and ReadBody the same way and frees the component through its Watch guard. ReadDefinedValue saves three members in a tuple and restores them in two places, once in the catch and once after reading m_pendingDone. ReadCollection calls EndUpdate in the catch and again at the end. The logic is right, but each cleanup exists twice, and the pattern is copied across the collection, canvas, bitmap, path data, tab control and object code.

I am replacing these with small scope guards. A ScopeExit runs its action on every exit. A ScopeFailure runs it only when the scope is left by an exception, probably by comparing the uncaught-exception count with the count at construction. A ScopedAssign stores a value in a variable and puts the old value back when the scope ends. I could instead merge the two paths of each function into one by hand. But the catch-all blocks already show that the cleanup belongs to the scope, not to a branch, and a guard states that once and cannot drift.

Order matters in ReadRootComponent. The old code finished loading first and then freed the root. Guards are destroyed in reverse order, so I declare the free-the-root guard first and the FinishLoading guard second. That way FinishLoading still runs before the Free. The rule that the first error wins has to survive too: an action that throws from a destructor during unwinding would terminate the program. So the failure guard must swallow what its action throws, and I need to check that it does. On the success path FinishLoading(false) stays a plain call after the block, so its errors still propagate as they do now.

For ReadDefinedValue the return value needs care. The old code copied m_pendingDone into a local before restoring. With ScopedAssign, returning m_pendingDone evaluates the operand before the destructors run, so the caller still gets the flag DefineProperties set, not the restored one. The <tuple> include can then go. ReadCollection's EndUpdate now runs from a destructor even on success. If EndUpdate can throw, that throw would meet a destructor that is noexcept by default. I need to check how the exit guard handles that compared with the old plain call, and the same holds for TCollection::Assign and Batch.

The other places follow the same rules. SaveObjectToStream restores the name on every exit. CloneObject and ReadComponent free only on failure. ResizeBuffer and ReadPath reset size or points only on failure. SetMaterialWithOpacity lends the diffuse colour for one Assign. ThvBitmap::Reallocate keeps its translation of bad_alloc into a GraphicsError in a narrow try around the assign. The zeroing of width and height moves to a failure guard that also covers the too-large check, which already zeroed them through the catch-all.

Tests should pin down four cases. First, a failing ReadBody frees a root the reader created but leaves a caller-supplied one alive, and reports the original error even when FinishLoading also fails. Second, a failing nested component is freed. Third, ReadDefinedValue restores the three pending members after a throw and returns the right flag on success. Fourth, collection update counts balance after an exception while reading items.